A results run only writes the gnuplot script and then opens a gnuplot window, and only when the run is not a batch run. Batch runs and anyone who wants a file to keep or share end up with no image. Users want to be able to ask for a plot picture (png, svg or pdf) for each run, written next to the other outputs. If the picture cannot be drawn, the failure should be reported and the run should count as failed. The results themselves must still be kept, and the window should still open as it does today.

Right now WriteResults builds the script text inline, inside the call to script.Write. It finishes the set, writes the information file, commits, and advances the job stage. Then it launches gnuplot unless the run is aborted or in batch mode. To draw a picture I need the exact script text again, so I first build it into a local scriptText and write that. The picture is drawn after the commit and after AdvanceJobStage. That way a failed picture never takes back results that are already in place. Failing earlier would throw away good results just because of a rendering problem. I skip drawing when the context is already aborted. The draw is still attempted in batch mode, where no window is launched.

The ordering matters. If drawing fails, I still launch the window first and only then call context.Abort(). That keeps the interactive behaviour unchanged, and the failure is still reported. The display path needs the same pattern, except it also skips drawing when there are no records, since there is nothing to draw. The header comment should say all of this. The batch file reader needs to accept the PlotPictures keyword with none, png, svg or pdf. Tests should check four things. The picture file is written and gets replaced when the plot is redrawn. A missing gnuplot produces a "Failed to draw the plot picture" message and a failed run. The launch still happens after that failure. The new script stays in place.